The dialog tests for canned query templates work out their expected values from the same provider table and defaults the code under test uses. If a URL, a provider's order or a provider name in that table went wrong, the tests would go wrong with it and still pass. They protect nothing that a user would see. I want these tests to state the real values: the default template for each query field, including Home's "about:blank", and the exact template picked for each mix of ticked boxes. Then a wrong or changed URL fails a test.

Today defaultsAreTheFirstProviders takes defaults() and checks that Home is "about:blank". For every other key in kQueryKeys it then asks providersFor for the offered list and checks three things: the list is not empty, the first entry's checkBox is 1, and the default equals templateOf of that entry. selectedTemplate_data builds its expected strings with a small lambda that indexes into providersFor(key) by box number. Both tests therefore only prove that defaults() and the selection logic agree with the table. They cannot catch a broken URL, a swapped order or a typo, because the expected value comes from the same data.

The cause is that the oracle and the subject share one source. The fix is to write the expected strings out by hand: the full URLs, with %word and %firstchar kept as placeholders, since these are templates and not filled-in queries. I make defaultsAreTheFirstProviders data-driven with one row per key, Home included, so a failure names the field. The test body shrinks to a fetch and a single QCOMPARE of defaults()[key] against the literal. I could keep the loop and add a hard-coded map beside it, but a data table is clearer and matches how the other tests in this suite are built.

In selectedTemplate_data each row gets the literal template it expects. That makes the priority rules readable from the rows themselves. For Chinese, ticking Hong Kong and OK88 gives the OK88 URL. All three ticked, or the middle and bottom, give the China URL with %firstchar. Both ChiComputer boxes give the trad=gb variant. Both English boxes give Merriam-Webster. I also add the missing case where only the second Thesaurus box is ticked, which should give the Merriam-Webster thesaurus URL. The "none ticked" and "Home has none" rows keep a null QString, meaning the field stays as it was.

This drops a few checks. The old default test asserted that the first provider's checkBox is 1. The data function asserted that ChiComputer box 2 contains "trad=gb" and that Chinese provider index 2 is named "Yahoo Dictionary (China)". The QVERIFY/QCOMPARE calls inside a _data function were an odd place for checks anyway. The literal GB URL now covers the trad=gb point. Provider names and which box is which are better checked where they are visible, in the dialog itself.

So the companion tests change in the same spirit. The widget test gets per-box rows with the provider label and its position, and a box count per dialog. The accessibility test names each Check box by a literal provider name instead of looping over providersFor. The main window test compares against literal "Apple" URLs instead of rebuilding them from defaults(). Any other test that still takes its oracle from the canned template table probably needs the same look.

Some details need care. The long HKCS URLs are split across two adjacent string literals, so the pieces must join with no stray space or missing character. The b5 and gb variants must differ only in the trad parameter. The Chinese default is the Hong Kong URL, which has no %firstchar; only the China entry uses it. What the tests should pin down is the exact template text for every default and every tick pattern, so that any change to a provider URL is a conscious edit to both the table and the test.